The window tests build a bare QApplication, so they run without the translations, fonts and style hints that the real program sets up at startup. A test can then pass or fail on a window that users never see. The tests should exercise the window exactly as the program presents it.

The test entry point currently forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs a QApplication. It then goes straight to InitGoogleTest. Everything the program does to the application after construction is missing: translations, fonts and hints. Text, sizes and layout in the tested windows can therefore differ from the shipped program. The cleanest fix is to call the same setup routine the program uses, qv::SetUpApplication from platform/AppSetup.h. Copying its steps into the test main would drift as soon as the program's setup changes.

Order matters here. The platform variable has to be set before QApplication is built. Setup has to run after construction, and before any test creates a window. The test target probably needs to link whatever library provides AppSetup. A test should pin down something that only the setup provides, such as a translated string or the chosen font, so that a regression shows up in the suite.